The level rule only stops a bred child's heard level from falling far under the root's, and only on a held note. A child can still come out much louder, or wrong on short notes, and when restoring the parent's stage settings doesn't help, nothing fixes it. The rule should bound the heard level both ways, on held and short notes, and turn the voice up or down as a last resort.

Today guardLevel keeps the child's peak near the root's and its heard level not far under it, and it repairs by reverting stage settings to the parent's. Nothing stops a child that is too loud, and a short note is never measured. When the reverted stages still leave the level off, the child goes out as it is. I want the heard-level check to run on a held note and on a short one, with bounds on both sides. If reverting stages isn't enough, the voice itself gets scaled.

guardLoudness already has the band I want to reuse, written as the literals 0.7, 1.3 and 0.05 (the root-loudness floor at or under which it does nothing). I'll lift those into shared constants so both rules read the same numbers and the loudness rule behaves as before. To avoid writing a second way of scaling carriers, I'll expose scaleVoice. It takes the child's loudnessOf, picks the adjustableCarriers from analyseRoles, and asks scaleLoudness for factor times the current loudness. It returns false when no level can move, so guardLevel knows the voice could not be moved. Edge cases to keep in mind are a root at or below the floor and a child at zero loudness, which the loudness rule leaves to the carrier rule. Whether guardLevel needs the same floor still needs a look. Tests should pin down that an over-loud child on a short note gets turned down, that scaleVoice reports false when nothing is adjustable, and that guardLoudness keeps its old band.